Loading a skinned popup menu builds every level at once. Each sub-menu gets its own hidden translucent host window and element tree, a drop-target registration and a dummy window that drives repaints. This happens even when the user never opens that sub-menu, so large nested menus are slow to load and hold windows they do not need. Loading should build only the top level. A sub-menu level should be built the first time it is shown or asked for through GetSubMenu, and should behave exactly as before. Menu levels should not register as drop targets.

Today, when an item's CreateChildren finds sub-items, it makes a new SMenuEx and calls IniMenu on it straight away. That creates the level's window and tree during loading, and if IniMenu fails it deletes the level. So a menu with many sub-menus pays the full cost of every level on load. On top of that, SHostWnd::OnCreate calls RegisterDragDrop for each level, and SetupTranslucency creates a dummy layered window for each translucent level. A menu never takes a drop, and a level that never shows has nothing for the dummy to repaint.

My plan is to keep what IniMenu would need, a copy of the item's element, and build the level later. I'm copying the element instead of holding a node, because the loader's document probably won't outlive loading. IniMenu also reads the attributes of the document's top element, so the copy has to carry that element's name and attributes, with the menu element as its child. I'll call this DeferMenu. EnsureBuilt will move the pending document out, call IniMenu on its first child's first child with the saved owner, and then clear the SXmlMark marks on the copy. Building within the running menu's loop raises host events, such as on_init. HandleEvent currently forwards any non-item event to the owner whenever a run is in progress. I'll set an m_bBuilding flag around the build and drop those events while it is set, so the owner sees nothing from a deferred build.

The other option the code suggests is to keep building eagerly and only skip the window, but IniMenu creates the window and tree together. Splitting the two apart would touch far more than deferring the whole call does. A failure also behaves differently now. The item keeps a level even if building it later fails, so I'll make EnsureBuilt report whether the level has a window. A level that already has a window, or an element that isn't a menu element, gets no pending copy.

Callers have to stop building levels by accident. SMenuExItem::GetSubMenu becomes the building accessor. In HandleEvent, hover, leave and command only need to know whether a sub-menu exists, so they switch to PeekSubMenu and don't build anything just because the mouse passes over. ShowSubMenu, or whatever opens a level, still has to make sure the level is built. I need to check that path and anything else that walks sub-menus, such as FindItem recursion or scale propagation.

For the host settings, SMenuEx's constructors will call an InitLevelHost that sets m_bRegisterDropTarget to FALSE and m_bDummyOnFirstShow to TRUE. SHostWnd then needs to respect both: OnCreate registers a drop target only if the flag allows it, and SetupTranslucency defers the dummy window to EnsureDummyWnd, which the show path has to call. I'll confirm the first-show hook is actually in place in SHostWnd.

The test should load a menu and check that the sub-menu level exists but has no window, and that RevokeDragDrop on the top level returns DRAGDROP_E_NOTREGISTERED. Then it should open the sub-menu with keys during a tracked run and check that the chosen command comes back. After that, PeekSubMenu should return the same level object, that level should now have a window, no EventInit should reach the owner, and the owner's init notifications should list the top level and then the sub-level.